When a tag value is expanded inside a file or folder name pattern, leading dots and trailing spaces or dots in the value pass straight into the name. So a title like "../../etc/x" or an album "Vol. 2..." yields odd runs of dots in the middle of a name. Each value should be trimmed as though it were a name of its own.

Right now expandnamepattern sends each field's value through appendSafe straight onto segments.current(). That replaces "/" and the other unwanted characters, but it never trims the value. Trimming only happens per segment, through safesegment. So the dots a value starts with, or the dots and spaces it ends with, are kept whenever literal text sits on either side of it. "Vol. 2..." inside parentheses becomes "(Vol. 2...)". I want the value to get the same treatment a bare name would. So I'll build it in a local string with appendSafe, drop its leading dots, run trimTrailing on it, and only then append it. Trimming the whole segment afterwards can't reach dots in the middle of the text.

The order matters. A title of "../../etc/x" becomes ".._.._etc_x" once the slashes are replaced, and only after its leading dots are dropped is it "_.._etc_x". So replacement has to come first. The header comment for expandnamepattern needs to list the replacement and the trimming. The test should pin down both values within one name: "03 _.._etc_x (Vol. 2).flac".